The folder check and the "open document or show a dialog" helper ask the user through process-wide handlers. The user interface installs these at some point, and tests have to install them and restore them afterwards. Because of this hidden global state, the behaviour of CheckFolder, EnsureWorkFolders and OpenDocumentOrDialog depends on whatever was installed last. A test that forgets to restore a handler leaks it into later tests. Callers should instead say explicitly which question or fallback dialog to use, so that each call is self-contained and a call without one simply asks nobody.

Today AskPath takes only the folder and the purpose. It consults a function-local static TAskPathHandler that SetAskPathHandler swaps in and returns. OpenDocumentOrDialog does the same through OpenFallback() and SetOpenFallbackHandler. In the test file, AskPathRecorder installs its lambda in its constructor and puts the previous handler back in its destructor. The OpenDocument test saves and restores the fallback handler by hand. WithoutADialogNobodyConfirms has to reset the global to nullptr before it can check that no dialog means mrNo. The CheckPathDialog test elsewhere also resets the handler at its end. All of this is bookkeeping around state that has nothing to do with what each test checks, and a missed restore quietly changes what later tests see.

The root cause is that the question is global rather than an argument. I'm making it an argument. AskPath takes the handler as its first parameter and returns mrNo when the handler is empty. CheckFolder gains an askPath parameter after tell. EnsureWorkFolders gains one after fourthFolder and passes it to each of its CheckFolder calls, with an empty tell for those calls. OpenDocumentOrDialog gets a fallback parameter that defaults to empty. I'm not keeping the setters next to the parameters. Two ways to supply the same thing would leave the global state in place and raise the question of which one wins. The window already knows which dialog it means, so TFOMain passes ShowCheckPathDialog to EnsureWorkFolders and ShowOpenFallbackDialog to OpenDocumentOrDialog. For that it includes MDLCheckPath.h.

Because the defaults are empty, any call that passes no handler now asks nobody. The plain CheckFolder(folder, "p") in WithoutADialogNobodyConfirms still returns the folder unchanged and leaves it uncreated. That now follows from the signature, not from a reset. I still need to check every other caller of CheckFolder, EnsureWorkFolders and OpenDocumentOrDialog in the project. Before this change they may have relied on the installed dialog and would now silently skip the question. The CheckPathDialog test is one such caller and has to pass ShowCheckPathDialog explicitly.

In the test file, AskPathRecorder stops installing anything. It gets a Handler() method that returns a lambda capturing this. The lambda records each call, replaces the folder with newPath when that is set, and returns answer. The constructor, destructor and the previous member go away. Every CheckFolder and EnsureWorkFolders call that expects the recorder to be asked passes ask.Handler(). The OpenDocument test builds its fallback as a local lambda and passes it directly, so only the URL opener still needs restoring. WithoutADialogNobodyConfirms calls AskPath with an empty handler.

A few behaviours should stay pinned down. Empty or existing folders never reach the handler, even when one is given. A folder outside the application folder with an empty purpose is created without asking. With a purpose the handler is asked exactly once, with the folder and purpose as given. An mrYes answer with a new path returns and creates that path and leaves the original alone. EnsureWorkFolders asks only for the folders with a purpose, in order, and reports no change once everything exists. When the application folder cannot be created, the check asks, and a confirmation retries and reports the failure again.

One detail I need to watch is that the lambda from Handler() captures the recorder by pointer. The recorder is a fixture member, so it lives as long as each call that uses it. AskPath works on a copy of the folder and writes it back only on mrYes, so a handler that edits the path but answers mrNo still leaves the caller's folder as it was.